When a boot-time clone cannot open the source or destination partition, the reason appears only on the console, and no one may be watching it. The report file and the system journal should say which partition failed and why. The journal should also record how every clone ended.

Today CCloneRun::Run hands a failed open straight to StopWith with the front end's "cannot open" text. The errno is lost, and for Keldrun nothing reaches status.txt or the journal. Completion, interruption and the letter-table error reach the console only. I'm giving ICloneFrontEnd a hook with an empty default body, OnOpenFailed(text, drive, errno), called before the message is shown, so other front ends keep their behaviour. CBootCloneFrontEnd overrides it. It prints DescribeBootDrive(drive) with strerror, appends that line after the message text to the report and logs the two together as an error. I'm not folding this into OnCloneInterrupted because the errno and the drive would be gone by then. The interface comment notes the report is still empty at that point.

The errno has to be captured right after the open fails, before the Extent query clobbers it. A destination that cannot be claimed because it overlaps the source must still be reported as an overlap, not as an open failure. Tests should cover both open failures, errno reaching the text, and the overlap case.